When a batch tool reads a large .flo, readFlowField always uses the default band plan. The batch can't say how many threads each file may use for its bands. Batch conversion and evaluation then ignore the thread budget and may use more threads than the user gave them. Each file should get only the threads its workers leave over, so -j1 really means one thread.

Today readFlowField opens the file, reads and checks the header and length, allocates u and v, and calls readPlanes with only the buffer. Any banding of the plane read is left to readPlanes' own default. readFlow is the path that flowconvert and the evaluation pairs go through, and it forwards only the buffer too. So the batch tools can't pass down a per-item plan, while flo2png already hands a BandPlan to drawFlowFile.

I'll add a const BandPlan & parameter to readFlowField and pass it straight into readPlanes. The header default stays BandPlan(), so single-file callers such as the viewer behave as before. readFlow, evaluatePair and convert forward a plan computed once per batch by bandsPerItem(threads, items). An alternative would be to keep a separate read path for threaded callers, but one defaulted parameter threads the plan through without duplicating the read steps. Tests should pin two things. First, a banded read of a multi-row .flo matches a single-band read exactly. Second, bandsPerItem with threads 1 gives a plan of one thread.